The design form and the rating form each build their own copy of the project-identity inputs and the PDF paper select. The two copies are nearly identical and differ only in their id prefix, so they can drift apart. The goal is a single shared way to render both, used by both forms. The generated HTML must stay exactly as it is today.

Today each form's AppendProjectFields walks IdentityFields() and writes a labelled text input for each field. The input takes its maxlength from mostCharacters, and its value is the escaped identity member, or empty when nothing is shown. Each form then writes an A4/Letter select, with A4 selected unless the paper is letter. The design form uses bare ids like "paper". The rating form prefixes "rate-" to ids but keeps the names bare, because both forms submit the same query names. The duplication also extends to the command line, where --paper and --pdf are parsed twice.

I'll declare two helpers in this header, next to EscapeHtml. They take an idPrefix, and the identity is passed as a nullable pointer because each caller may have no shown query. The id is the prefix plus the field name, while name stays just the field name. The closing </fieldset> moves back into each caller. A test should compare both forms' output with the old strings: ids, names, maxlengths, escaped values and the selected option for both papers.